On jerseys that have lettering but no team wordmark, the chest lettering is drawn as a looping script line with a swash under it. At this size it looks like a scribble, not like letters on a shirt. I want it to read as the block lettering across a team's chest: letter tops following a gentle arch, cut off by the bottom of the picture, with the shirt showing through the gaps inside the letters. It must still spell nothing, so it suits any team. Jerseys that have a real wordmark must not change.

Today `DrawJersey` calls `DrawWordmark` when `d.wordmark` is non-empty. Otherwise, if `d.lettering` is set, it calls `DrawScript`. That function builds a zig-zag of points. It starts with a lead-in stroke near x 13–18 and then alternates nine peaks of varying height with a baseline at `kLetteringTop + 9.5`. It smooths the points with `SmoothOpen`, strokes them with round caps at width 2.3, and adds a curved swash below. The result is a single thin open line. It has no solid letter bodies and no counters, so it reads as a squiggle, not as lettering. Small tweaks such as different heights, a thicker line or a different swash would still leave a stroked line. The problem is the form, not the numbers.

I'll replace it with `DrawLetterTops`, which fills solid shapes. There are seven letters, each 7.6 wide, spaced 9.5 apart from x 12.5, so the run ends near x 77. Each top sits at `kLetteringTop + 6 - 3·sin(π(i+0.5)/7)`, so the middle letters rise about 2.3 units above the ends and form an arch. Each letter is 12 tall. The shapes cycle on `i % 3`. The first is a rounded top made of a curve between two stems. The second is a flat-topped rectangle. The third is a solid rectangle with a notch cut into it. Cycling three shapes gives enough variety to look like text while spelling nothing.

Counters are what make these shapes read as letters. I'll paint them afterwards in the shirt colour. That means the function needs the body part as well as the letter part, so the call site passes `d.body` next to `d.letterPart`. `DrawWordmark` is untouched. The fill colour is reset to the letter colour after each counter. Because everything is a fill, the line cap and width settings and the `cairo_save`/`cairo_restore` pair are no longer needed. The caller sets its own colour before drawing the collar.

There are some edge cases. On the first two shapes the counter is a slot that runs past the letter's bottom edge to y+15. The notch on the third shape is 2.4 tall and runs to the letter's right edge. Whether the picture actually crops the bottom of the letters depends on where `kLetteringTop` sits relative to the canvas. The deepest letter ends roughly 17 units below it, and I still need to check that this falls off the picture or under whatever is drawn later. If it doesn't, the slots will poke below the letters. Another concern is that the counters show the body colour, not what is really underneath. On a design with stripes or a contrasting panel behind the lettering, the gaps would show the wrong colour. I need to look at which designs set `lettering`. If `letterPart` equals `body`, the letters vanish, which is the same as before.

A test should render a design with `lettering` set and an empty `wordmark`. It should check that pixels inside each letter body have the `letterPart` colour and that pixels inside a counter have the `body` colour. It should also check that the centre letter's top edge sits higher than the outer letters' tops. A design with a wordmark should render exactly as it did before.